On Linux desktops the game window shows up with no icon of its own. The taskbar and dock also cannot match it to the game's desktop menu entry, so it looks like a generic app. Give the window the game's icon and an application identity the desktop can recognise. A player's own environment setting should still take precedence.

Right now init_sdl goes straight into SDL_Init, and init_window_stuff creates the window and then the renderer. Nothing sets the window class or an icon, so X11 and Wayland compositors have nothing to link the window to the desktop entry. SDL 2.26 reads the WM class variables from the process environment when video starts, not from hints. So they must be in the environment before SDL_Init. I'll put them there with overwrite off, so a player's own value wins. The icon needs an existing window, so it goes right after the create-window check succeeds.

I'll keep both pieces in a small identity module with its own header instead of growing init.cpp. The icon loads from data/gfx relative to the run folder, like the other assets. If that file is missing, the game should carry on without an icon and not fail startup. The surface is freed once SDL has it. This is also a good moment to add SPDX headers across the sources. A test should check that a preset WMCLASS variable survives startup and that a missing icon doesn't abort.